The handlers for a library client's events (connected, lost, message received) are free functions that find their client in one process-wide lookup. This ties every connection to a single global set of clients and a single publish queue. Two services, or a service next to a test peer built on the same connection code, cannot run side by side. I want these events to belong to the service that owns the clients, so each connection reports to its own service. Oversized inbound messages should still be dropped with the same warning, and unknown client ids logged as before.

Today serviceEvents() builds a ConnectionEvents from three function pointers: brokerOnConnectHandler, brokerLostHandler and routeMessage. Each calls the free findClient(clientId), so there is only ever one registry. Every internal::connect() passes serviceEvents() to Connection::Create, and publishMessages pulls the queue from the global publishQueue(). routeMessage also receives topic, body and qos as separate arguments and rebuilds an InboundMessage itself.

I am making the three handlers members of service and having service::events() return lambdas that capture this. Each handler then looks clients up through the service's own find() instead of a process-wide one. routeMessage takes the InboundMessage already built, checks message.body.size() against kMaxInboundBody with the same warning text, and moves the message into client->receive(). This saves copying the body.

I considered keeping free functions and passing a context pointer alongside them. ConnectionEvents already holds callables, though, so capturing this costs nothing and leaves no global state behind. The knock-on work is as follows. internal's constructor takes the ConnectionEvents and a PublishQueue reference and stores them, and connect() and publishMessages use those. The callbacks header drops the handler declarations and keeps only dispatchMessage. The test peer, which probably used raw mosquitto, can move onto the same Connection type.

The lambdas hold a raw this, so the service must outlive every connection it creates. I still need to check the teardown order for that. Tests should pin down three things. Two independent services each route only to their own clients. An unknown client id is logged and nothing is delivered. A body one byte over kMaxInboundBody is dropped, while a body of exactly that size is delivered intact.